The alarm tests each carry their own copy of the helper that builds an alarm record, and the store tests keep their own file reader and file-size limiter too. These copies already differ: only one takes a colour. They should share one helper so they cannot drift further.

Today this header declares its own Alarm builder in the global scope, with an optional colour defaulting to kDefaultAlarmColour, and defines it in the matching source file. The store test and the alarm-line test each define a private Alarm with no colour parameter, and the line test's version has no default for frequency. The store test also keeps its own ReadAll and an RLIMIT_FSIZE/SIGXFSZ FileSizeLimit class. A testsupport header under tests/alarms already has an inline Alarm, ReadAll and LockBesideIni, so I am making that one the single home rather than promoting this header's declaration.

To cover every caller, the shared Alarm gains the trailing colour argument, defaulting to kDefaultAlarmColour, so calls that omit it still build the same record. ReadAll gets an optional ReadStatus out-parameter that reports how reading ended, and FileSizeLimit has to come along to that header. Here I include the header, replace the declaration with a using-declaration, and delete the definition from the source file. Callers that pass a colour should still compile and build the same records.